Converting a quote into an order does not tie the two together. The new order can be saved while the quote stays open, and the quote can then be converted or edited again. The quote's surcharge is also not carried onto the order. The quote should be marked converted in the same transaction as the order's first save, and that save should be refused if the quote has already been converted.

SaleStart currently describes lines, an order type, references and a customer. StartFrom builds the cart from those and nothing more, and the controller keeps no record of where the sale came from. OrderSaveContext is gaining an `alongside` write that runs inside the save's transaction. QuoteHeader::MarkConverted is meant to be called from within that transaction. So the starting caller needs a way to hand that write to the controller. I am adding a `firstSave` callback and a `surcharge` to SaleStart, and the controller keeps a copy in `firstSave_`.

SaveContext passes the callback only while order_.wcsuid is empty, so it fires on the first save alone. StartNew and Load clear it, so an unrelated order does not inherit it. I keep it in the controller rather than in SaleContext because it belongs to one start, not to the screen. Tests should pin down three things: a second save does not mark the quote again, a refused mark leaves nothing saved, and the surcharge is rounded to cents when applied.